The parser looks up the name of every tag and attribute it reads, so the lookup in the symbol tables is on the hot path of reading a page. Today each lookup hashes the name byte by byte and then compares strings. The string compare happens on every probe that lands on an occupied slot. I want this lookup to cost less per name, and its results must not change. Names the tables do not hold, empty names and overlong names must still come back as not found. If two entries share a name, the earlier one in table order must still win.

Right now FindName runs an FNV-style HashName over every byte of the name to pick a slot in a 1024-slot open-addressing table. From there it walks occupied slots. Each occupied slot sends it back to the sorted table entry, where it compares sizes, then first characters, then the full string_view. BuildHash stores only one byte per slot, the entry index plus one. All the key data lives in the TNameEntry tables, so every probe is an indirection and a string compare.

The cost I want to remove is that per-byte hash loop and the string comparison. Tag and attribute names are short. If I cap packable names at 16 bytes, I can put a name into two zero-padded 64-bit words and store its length with them. Equality of a key then comes down to three integer compares. The hash can mix those two words with a couple of multiplies and shifts and skip the byte loop. I keep the keys in a separate array indexed like the table, next to the slots, in one TNameHash struct. That way a probe reads the packed key directly and never touches the string data of the entry.

I thought about leaving the string compare in place and only swapping the hash. But the compare is the part that touches memory away from the slot, so packed keys are worth the extra array. A perfect hash built at compile time would also work, but it is more machinery than this needs. The table stays sparse, with the static_assert requiring N below a quarter of the slots and below 255, so most probes still end on the first slot.

For edge cases, zero padding alone cannot tell "a" from "a\0". Storing Length and comparing it settles that. An empty name and a name longer than kMaxPackedName both return nullptr before packing. Both cases were not-found before too, as long as no table entry is empty or that long. To make sure of that, BuildHash throws during constant evaluation if any entry is empty or over 16 bytes. A table name that breaks the cap then fails the build and does not quietly become unfindable. Entries are still placed in table order with linear probing. Of two equal names the first one placed is met first on the probe path, so it is the one found, as it was before. Bytes are widened through unsigned char so high-bit bytes pack the same way in Pack at build time and at lookup time.

Nothing else should need a change. kTagHash and kAttributeHash keep their names, though their type changes, and FindName keeps its contract. I need to add the array and cstdint includes. I should check that callers only go through FindName and never index the slots array directly, because the old std::array type is gone. The tokenizer work in the same series, with its byte helpers moved to a header and a fast tag path, probably calls this lookup heavily, which is why it matters now.

A test should look up every tag and attribute by name and get back its own entry. It should check that names differing only past byte 8, names of 8 and 16 bytes, and a name one byte past 16 are handled correctly. Absent names, an empty name, and a name with an embedded NUL that shares a known name's prefix should all return nullptr. Building should prove that every table name fits the packing limit.